Callers elsewhere need a readable name for each AvFormat, for example in logs or error text. Today that name lookup is private to the libav import stub, so other code cannot reuse it and would have to copy it. One shared mapping is wanted.

Right now this file defines AvFormatName, which switches over every AvFormat value: kH264 maps to "h264", kCifYuv to "rawvideo", kAmr to "amr", and so on, with "unknown" as the fallback. ImportWithLibav uses it to build its "no importer for … files in this runtime" message. Because the function lives in this stub's translation unit, nothing else can rely on it, and a second copy would drift as formats are added. So I am moving the definition next to the AvFormat type, probably into the file that declares the enum, and keeping this file's call unchanged.

The stub still calls AvFormatName, so the shared declaration needs a look to confirm it is visible here through an existing include. I also need to keep the same strings, including the "unknown" fallback, so the stub's message does not change. A test should check every enum value against its expected name and confirm that the stub's error text still names the format and the path.